The configuration tool's workflows, such as applying settings and showing the diagnosis, are declared at global scope. They sit alongside the drive-link, flasher, step-test and command-line code with nothing to tell them apart. Each part should have its own namespace so names cannot collide and callers can see which part they depend on.

This file defines applySettings and showDiagnosis at global scope. It calls getParam and linkOutcome and uses Outcome, Failure and MessageKind without qualification. Those names are moving into drive_link, and the drive workflows belong to config_tool, so this file needs both changes. I'm wrapping the definitions in namespace config_tool and pulling in only the drive_link names the file actually uses, with per-name using declarations. I prefer that to a using-directive for the whole namespace because it keeps the dependencies explicit and does not drag in every drive_link name. The sibling workflow files get the same treatment, each with its own list of imports.

The declarations in the header have to sit in config_tool too, or the definitions will not match them and the build will fail at link time. Callers such as the command-line program need config_tool:: qualification or using declarations. The return types like DiagnosisOutcome come along inside the namespace. Behaviour does not change, so the existing workflow tests are probably enough once they resolve the qualified names; building everything is the real check.